The run's refusals, failure texts and progress lines are written as Chinese literals scattered through the merge code and the window code. The same wording is repeated in several places, for example the "merged before" text for one slave and for the Nth slave, and the "same data files" texts. Some of it is built with printf-style formatting. No one can review, reword or translate the texts in one place. All user-facing text for the run should come from one shared catalog, with values filled in by position, and every message should still say exactly what it says today.

Today each check in the run builds its own message. Examples are CheckInputFiles with its "没有发现"/"请设置" plus the side word, CheckNotMergedBefore and its multi-slave twin, OpenMailStore, VerifyNewDataSet and the ShowStatusText calls. They concatenate literals with std::string pieces. CheckDataVersions goes through a local Format helper that calls snprintf twice with "%s" and "%d". In RunSeveralSlaves, SlaveWord(k) builds "第N个从库" on the fly. Refusals::Refuse takes a raw const char* caption that defaults to kCaption, and ReadAreaKeys passes its own "合并寄买卖数据失败" literal. The cause of the problem is simply that there is no catalog, so wording lives wherever it is used.

I am moving every such text behind a Msg id. Say(id, args...) fills positional placeholders, and MessageText(id) returns the raw text. Each call site then names what it means, such as Msg::SlaveMergedBefore or Msg::NthSlaveMergedBefore, and passes only the values. I prefer this to keeping snprintf-style formats in a table. The Format helper shows the risk: a format string and its arguments can drift apart without any warning. Placeholders like {1} also let a translation reorder values. Once Say exists, Format and SlaveWord have no callers left, and I drop them. The ordinal goes into the message itself as k + 1. Refuse now takes a Msg caption, defaulting to Msg::MessageCaption, so the area-key refusals name Msg::ConsignmentMergeFailedCaption rather than carrying a literal.

One distinction needs care. The ShowStatusText templates such as "等待合区完成(%d/%d)", "正在校验新数据(%d/%d)" and "正在释放内存(%d/%d)" are filled in by the progress bar itself. They must reach it through MessageText untouched, not through Say. The per-slave status line is the opposite case: today it is assembled entirely by the caller, so it becomes Say(Msg::StatusMergingNthSlave, k + 1, n). In CheckInputFiles I replace the pair of side pointer and word with a small struct holding the side and its two message ids, because the word was only ever glued into those two sentences. For VerifyNewDataSet, the problem list is still built here. The count tail comes from Msg::NewDataProblemsNotListed, and the whole list is handed to Msg::NewDataFailedChecks. I need to keep the leading line break and the 50-item limit where they are today.

Other code has to follow. The side-row header's InputCheck comments should point at the new ids. The guild row's check name moves into the catalog, but it sits in a constexpr array of const char*. That only works if MessageText is constexpr and yields null-terminated text that .data() can expose, which I need to confirm. kCaption stays, because the window's tests know it by that name, but it becomes a string_view over the catalog entry. Its old const char* users, such as the pair dialog and the preview window, switch to Say(Msg::MessageCaption). The window's own literals (the close and add refusals, the root prompts, the picker titles) and the staging and change-log texts also move to the catalog.

The edge cases are mostly about the order of values. NthSlaveIsMaster, SlavesShareFiles(j + 1, k + 1) and SlavesHoldSameData(k + 1, j + 1) must keep today's word order, which differs between the last two. NthSlaveMergedBefore takes the index, the time and the history path in that order. The runtime_error for a missing WebMerge now also comes from Say, so its text reaches the ConsignmentMergeFailed refusal unchanged.

Tests should check that each refusal and status string is identical, byte for byte, to today's text for representative inputs. That covers the version message with the file, the found version and kRequiredDbVersion; the multi-slave ordinals counted from 1; the over-50 problem tail; and the captions. They should also check that the status templates still contain their %d/%d for the progress bar to fill.